The print-and-preview test spells out the same Chinese "no print right" message twice, once for each refused command. That makes it verbose and brittle. It should say plainly that this one refusal is shown twice, with no change in what the test checks. This is part of a general tidy-up of test clutter.

The test PrintAndPreviewNeedThePrintRightAndSetTheHeadersAfreshEac runs mnuPrint through RunMenu and then clicks the "preview" tool. It then expects host.messages.Texts() to equal a QStringList literal that repeats "当前用户没有打印权限！请与系统管理员联系！" twice. The duplication hides the point, which is that each of the two commands is refused with the same message. It also invites a typo in one copy that nobody notices.

I'll use QStringList's count-and-value constructor, QStringList(2, "..."). This keeps the exact text and the count of two, and it stays an exact equality check. A contains-check would drop the ordering and count guarantees. The const char* literal should still convert to QString implicitly, though I should check that the build doesn't define QT_NO_CAST_FROM_ASCII. The remaining assertions stay as they are: opened is still empty and Printer().Header(1) is still blank. This matches the wider cleanup of other tests, such as turning case structs into tuples.